Resolving addresses spends too much of its time matching the town part against each city's town keys. Most candidate prefixes are not keys of the city at all, yet each one that has a plausible length still probes the city's slot table. The scan for the longest known key inside the address also reads every key of a first-character group from area storage, even though almost none of them match. Large batch resolves feel this. I want town matching to do far less memory work per address while giving exactly the same codes as today.

Today `ScoreTown` walks the prefix ends of the town text. It skips any length that `KeyLengths` says no key of the city has. For every other length it calls `FindTown` with `KeyHash(cityId, ...)`, which probes the city's part of `TownSlots_`. Many lengths pass the length bit and still miss, and every miss costs a cache line or more in a large slot table. The second loop looks for a key of at least four bytes starting at some later position. For each key in the `FirstCharacters` group it calls `KeyOf(Areas_[city.ByKey[k]])` and then `starts_with`. That is a dependent load per key into `Areas_` and the key bytes, although the first few bytes nearly always rule the key out.

For the first cost I give each city a small Bloom-style filter: 256 bits, two bits per key, taken from hash bits 40–47 and 48–55. The slot index uses the low bits of the hash, so these bits are mostly independent of where a key sits. `MakeTownTable` adds every area's key hash while it fills the slots. `ScoreTown` computes the hash once, tests `MayHold`, and only calls `FindTown` when both bits are set. A larger table or a sorted key list would cost more memory per city. Tightening `KeyLengths` cannot separate keys that share a length. Four words fit in `City` after `ByKey`. A false positive only costs the probe we already pay today. A false negative would lose matches, so I need to confirm that every area with a town key goes through that insert loop. Duplicate keys set the same bits again, which is harmless. A city with very many keys fills the filter, and then it simply stops helping.

For the second cost, `ByKey` becomes entries holding the key's first eight bytes (`Head`, as already built for the `keys` sort), the area, and the key length. The checks then mirror the old ones exactly. A length under 4, or not above `longest`, is skipped as before. A key longer than `from` cannot be a prefix, so it is dropped before any comparison. The high `min(Length, 8)` bytes of `KeyHead(from)` are compared against `Head`. That relies on `KeyHead` packing bytes big-endian from the top and zero-filling past the end, which the `head >> 56` lead-byte read suggests, but I should confirm it. For keys of eight bytes or fewer the masked compare is the full check. Only longer keys fall back to `starts_with` on the real key. The mask needs care at exactly 8 bytes, because shifting by 64 is undefined, so that case takes all ones.

Because lookups read `FirstSlot`, `SlotMask`, `HasTowns`, `KeyLengths` and `LongestKey` first, I reorder `City` so those come first and `Name` and `CityWide` go last. That puts the hot fields in one cache line. The header needs `<array>` for the filter. Anything else that reads `ByKey` as plain area numbers needs a look, since the element type changes. The push in `MakeTownTable` now stores the head, the area and `Areas_[a].KeyLength`.

One more check: `Head` must be computed the same way for the stored key and for `from`. Otherwise equal prefixes would compare unequal.

Tests should pin down that results do not change. They should cover keys of exactly 4, 8 and 9 bytes and an address shorter than a candidate key. They should include two keys sharing their first eight bytes but differing later, so only the right one matches. They should cover multibyte first characters, and a city with enough keys to saturate its filter, where every key must still be found.